When the bridge loses its MQTT broker, or never reaches it after starting, the switches simply stay in whatever state they were in, for however long the outage lasts. A user who relies on the broker for automations has no way to say "if the broker is gone this long, turn this switch off (or on)". Each switch should be able to have a BrokerLost state that is applied once after its BrokerLostAfter delay, again in each new outage. Alongside this, the last switching of each switch and its cause should be published as retained attributes, so users can see why a switch changed.

Today the bridge only reacts to a connection coming up. `Connected` republishes the instance, the status, discovery, availability and state, but nothing marks the connection going down. `MillisecondsToNextWork` only looks at the deadlines of the held switches, and `Tick` only ticks them. `Command` turns the payload into a `SwitchCommand` and either sends it to the owner on the session bus or hands it to the `HeldSwitch`. The bridge never switches anything by itself, and nothing records why a switching happened.

The need is a fallback for when the home automation behind the broker is unreachable, which is when a user most wants a switch in a known state. So the bridge needs to know since when the broker has been lost, and from that, when each switch's preset is due. I will keep one `brokerLostSince` time point. `Disconnected` sets it only if it is empty, so repeated disconnect callbacks during reconnect attempts do not push the start forward. `Connected` resets it. `Start` calls `Disconnected` first, because a broker that never answers is just as lost as one that dropped away. Each served switch gets a `BrokerLostApplied` flag, which `Connected` clears, so the preset fires once per outage.

I could give each switch its own timer, or act directly in `Disconnected`. The bridge already has a deadline-driven loop, though, so `BrokerLostDue` returns `brokerLostSince + rule.After`. `MillisecondsToNextWork` folds that into the soonest deadline, and `Tick` applies it once the time is reached. To actually switch, I will pull the body of `Command` out into `Carry`. That way the owner-or-held path serves both an MQTT command and the broker-lost preset. The logs will use a `what` string instead of the payload, and a `SwitchingCause` will travel with the command.

On edge cases: a rule with state `Unchanged` never becomes due. A switch that is not available has no due time. When it comes back within the same outage, its due time is already past, so the next `Tick` applies the preset. That relies on the loop calling `Tick` soon after availability changes, which I still need to confirm. A switch held through its owner goes through `SendToOwner` just as a command would. The preset is logged as a warning naming the switch and the delay.

Other changes follow from this. `HeldSwitch::Command` takes the cause, and `HeldSwitch` gets a callback for each confirmed switching record. The bridge handles that callback in `Recorded`, which builds the attributes payload, keeps it in `LastSwitching` and publishes it retained on `topics.Attributes`. Publishes made during an outage are probably lost, so `Connected` republishes `LastSwitching` as well. The MQTT link's configuration needs a disconnect callback wired to `Disconnected`. The config needs `BrokerLostOf` per serial number. The `HeldSwitch` tests must pass a cause.

Tests should run on a controlled clock. Starting without a connection, there should be no switching just before `After`, exactly one at `After`, and none on later ticks. `MillisecondsToNextWork` should report the due time. A second `Disconnected` call should not delay it. After `Connected` and a new loss, the preset should apply again. An `Unchanged` rule should never switch. An unavailable switch should get the preset once it is back within the outage. On the attributes side, a confirmed switching should produce a retained attributes publication, and `Connected` should repeat it.